The benchmark program always plays the built-in test skin, so there is no way to measure how a real shipped skin (and its double-density art) performs, or how the window behaves on a high-density screen. Let a benchmark run choose a built skin instead.

Right now main lays out a fresh installation with install.WriteDefault() and then starts the game against whatever the default settings name, which is the test skin. That tells me nothing about the real skins under the build's art output, which are larger and come with a "2x" companion file for double-density screens. I want an opt-in environment variable, since the benchmark takes its configuration from the environment already (it sets XDG_RUNTIME_DIR that way) and a command-line flag might collide with arguments passed on to Qt or the re-exec of /proc/self/exe.

When ORBELLO_BENCH_SKIN is set, I copy the named file into the installation's skin directory under a fixed name, copy the file with "2x" appended alongside it, then take DefaultSettings(), point kSlotSkin at the copy and write the settings back. If writing fails I return 1, as the layout failure does. The 2x copy may be missing; QFile::copy then simply fails and the game should fall back to single density, which probably needs a check. Double density itself comes from running with QT_SCALE_FACTOR=2, which I note in a comment. A run with and without the variable should show the chosen skin being loaded.